The POP3 session can only read a message whole, up to a body limit. Anything past the limit is dropped, and the caller cannot even tell how long the body really was. That makes it impossible to store a large message without holding all of it in memory. The session also cannot ask a server for a message's unique id, either for one message or for the whole list, so a client has no way to tell which messages it has already fetched. Messages and the UIDL listing should be readable piece by piece as they arrive, working the same with pipelining. One message's unique id should be available on request, and the true length of the last body read should be reported.

Today `ReadBodyAnswer` builds a multi-line `CReplyReader` bounded by `m_bodyLimit` and hands it to `ReadReply`. That loop first feeds the reader whatever input is held between `m_inputStart` and `m_inputEnd`. If the reader still wants more, it sends any queued requests and then keeps receiving until the reader leaves `kNeedMore`. Afterwards it breaks the session unless the state is `kDone`. The body past the limit is read and thrown away. The reader knows its full length, but that length never reaches the caller. `Request` has no UIDL entry, and `kFormats` stops at DELE.

What is missing is a way to pull a body out a bounded piece at a time. The caller needs to get a piece, give control back, and ask again. `ReadReply` cannot do this because it runs to the end of the answer in one call. So I will split it into two steps. `FeedReader` does one unit of work: if bytes are held, it feeds them and returns without touching the network; otherwise it sends the queue and receives once, breaking the session on a closed, failed or silent connection. `EndAnswer` keeps the existing end check. `ReadReply` becomes a loop over `FeedReader` followed by `EndAnswer`, so the whole-answer path behaves as before.

Another design is a sink callback passed into a new Retr variant. I prefer a pull style with `RetrParts`/`UidlParts` plus `NextPart` and `SkipParts`. It matches how the session already separates queueing a request from reading its answer, which the pipelined tests depend on: `ReadPartsAnswer` can read the answer to an already queued RETR. The reader in progress has to outlive a single call, so it becomes the member `m_parts`. Since it needs some initial value, the constructor gives it a single-line reader with limit 0. `CReplyReader::Pieces(partSize)` replaces it for each answer.

Several edge cases need care. All readers share the one input buffer, so bytes past the end of one answer must stay for the next. That is why `FeedReader` never receives while bytes are held, and why it advances `m_inputStart` only by what the reader consumed. `EndAnswer` must run exactly once per parts answer. A flag `m_partsDue` tracks that, `SettleParts` clears it the first time the reader is no longer `kNeedMore`, and `Close` resets it. A negative answer settles immediately, so `ReadPartsAnswer` returns false and leaves the session usable. After the last piece has been taken, `NextPart` finds the reader past `kNeedMore` and returns false. For a single UIDL reply, I skip the spaces after "+OK" and read two words of characters above space and below 0x7F. The reply fails if either word is empty or the id is longer than `kMaxUid` (70, per RFC 1939). `ReadBodyAnswer` will record `m_lastBodyLength` from the reader even when the answer is negative or incomplete, so `LastBodyLength` reflects the last Retr or Top.

Other code has to change too. `kUidl` goes at the end of `Request`, and "UIDL %d\r\n" at the same position in `kFormats`, because the enum value indexes that table. `CReplyReader` probably still needs `Pieces`, `TakePiece`, `StatusComplete` and `BodyLength`. Its fuzz check should verify that every piece except the last is exactly the piece size and that only the last is marked. The pieces joined together must equal the whole body of a complete answer, or the start of it otherwise, and once the ready pieces are taken the reader should hold at most a piece plus two bytes.

The tests should extend the broken-exchange cases to parts: a late RETR, a reset inside the body, and an over-long status line must each break the session. A pipelined test should queue UIDL 1 and RETR 1, 2 and 3, then read them in order. It should run with answers arriving whole and three bytes at a time, and check the following:
- the uid is right;
- every piece is at most 7 bytes;
- the joined pieces equal the retrieved message;
- `NextPart` returns false after the last piece;
- the missing message 3 gives false, with no break;
- `Outstanding` is zero afterwards;
- a later LIST still works.